The GPS calculation classes (height conversion, roto-translation and map GPS shift) each carry their own copy of the same routines. These cover centring the local projection on the mean of the used points, reporting a point's flags, name and three results, toggling whether a point is used, and selecting a single point. The copies are identical apart from the fields they read, so a fix to one can silently miss the others. The duplication should go, with behaviour kept exactly as it is, and the fit tests should stay as readable as before.

Today CCalcConvAltez::Calcola sums the latitude and longitude of the used records. It returns false when none are used and otherwise re-centres Conv's projection on the mean, keeping its type and zeroing the last two parameters. CCalcRotoTras::CalcolaLaRotTra does the same but gives up when n <= 1. GetDatiPntAt is copied across the three classes and differs only in which fields it returns: LocZ, CalcZ and Res here, CalcX, CalcY and Res elsewhere. InvertConsPntAt flips Used on a usable, in-range record and then recalculates. All of these belong on the shared base, CCalcGps, which already owns Pnt, InLista and CalcOK.

The centring helper will return the count, so each caller keeps its own threshold: <= 0 for heights, because one point is enough for a height shift, and <= 1 for the plane fit. It must not touch the projection when n is 0, which matches the old early return. For the data getter I pass member pointers to doubles. A virtual hook per class would be more machinery than three field choices need. It has to keep the old contract: outputs set invalid first, nothing else written when out of range, and values copied only while CalcOK. The toggle helper returns whether anything changed, so a recalculation runs only when the old code would have run one. The single-point selection used by RotoTras and MapGpsShift moves to the base in the same way.

The header gains the declarations. The tests should still check each record's name and values to the 0.1 mm tolerance, with "-" meaning invalid. The plane test should still confirm that used matches whether a value is expected. Pulling that comparison loop into a shared helper keeps the plane and height tests from drifting apart.